When the event list of a track is opened, the header label above the list keeps showing the track list's column names. The column names no longer match the rows underneath. The header should name the event list's columns while events show, and go back to the track list's header on return.

At the moment, MainWindow::refresh switches visibility between list_ and eventListSlot_, and also the back button, depending on program_.eventList().shown(). It never changes header_'s text, so the label keeps whatever it was given at startup, probably the track list header. My fix is to set the text in refresh itself. When events show, it uses program_.eventList().header(). Otherwise it uses program_.TrackListHeader(). Both paths are built into a std::string before QString conversion, because TrackListHeader may not return a std::string. Doing this in refresh is better than pushing the text from the code that opens or closes the list, since refresh already owns the events/tracks state and runs after both transitions.

In the existing double-click test I cast control(ctl::kListHeader) to a QLabel and assert it is non-null. After opening the events I check the exact event header, " Track # 1  Time    Event Type  Chan  Pitch  Volume  Duration". After closing with the back path I check that the header equals TrackListHeader() again, so the restore direction is pinned as well.